A large scan keeps one TFoundFile record in memory for every deleted file it finds. Today the record's small flags sit between the strings and larger fields, so each record carries padding it does not need. Memory use per found file should drop, with no change to the data the record holds.

TFoundFile mixes field sizes today. Each bool (IsDeleted, IsDir, HasModDate) sits after a std::string or a TDateTime, so the compiler pads every one of them out to the next field's alignment. The int32_t DamageScore at the end also gets padded. With one record per deleted file, that padding adds up across a big scan. If I group the four strings first, then SizeBytes and ModDateUtc, then DamageScore, and put the three bools last, the bools can share the tail slot with the int32. That probably saves several words per record, though the exact count depends on the platform's string size. Every field keeps its name, type and default, so the data held does not change.

Reordering fields only matters where code depends on declaration order. Aggregate or brace initialisation of TFoundFile would now assign values to the wrong members, or fail to compile where the types differ. I need to search the project for brace-initialised TFoundFile values and any positional copying or serialisation. Member-wise assignment is not affected. A test could check that sizeof(TFoundFile) is no larger than before and that a default-built record still has every field at its default value.